During an enemy pass, the enemy grid assumes each enemy stays within one step of its speed, or, in the collision pass, does not move at all. When something moves an enemy further, or changes its box, later queries in the same pass can miss it at its new position. Every query should find every enemy wherever it has moved, with candidate lists still ascending.

Today a grid built for EnemyGridUse::kMoving files each enemy with room for one step of at most its speed. Enemies created during a pass go on a side list through NoteEnemyCreated, and every query visits that list. Nothing tells the grid when an existing enemy goes past what it was filed with. A knockback, a push, a resize or a step longer than usual leaves the enemy outside its filed box, so overlap queries miss it. I will have Build record the extent it files for each slot. Whatever moves an enemy or changes its box then reports it, by any distance, and an enemy whose box has left its filed extent goes onto the side list. I prefer this to widening the slack for every enemy: that would bloat every cell, still cap the distance, and cost every query. The in-bounds check should be cheap, because UpdateMinion will call it after every step.

The side list must stay in slot order so candidate lists stay ascending. Build already leaves it sorted, so an insert has to keep it sorted. A slot already on the side list, or already there as unbounded or oversized, must not be added twice, and a per-slot flag tracks that. Build has to clear those flags from the last pass. Every other place that moves enemies or resizes their boxes during a pass probably needs the call too, and still needs a look. I also need to decide what happens when the side list fills up. Tests should cover an enemy moved past its speed in a moving pass and then queried at its new spot, an enemy nudged within reach that stays off the side list, and ascending output with no duplicate when a slot is both in the cells and on the side list.